The "desktop shortcut" button has two shortcomings. First, the shortcut it creates only starts the program: files or folders dropped onto the shortcut icon are not handed over, even though the program can open paths it is given at start. Second, when the user's desktop folder cannot be found, the button silently does nothing, so the user has no idea why no shortcut appeared. The shortcut should pass dropped files to the program. A missing desktop folder should still create no file, but the user should see this message: "Your desktop folder could not be found, so no shortcut was created."

At the moment the entry's Exec line is only the program path. It is wrapped in double quotes, with quote, dollar, backtick and backslash escaped, and a literal percent doubled to %%. Nothing follows the closing quote. The launcher therefore starts the program with no arguments, even when files are dropped on the icon, so the drag-onto-shortcut use the program could support is lost. The program already takes start paths, and the start-path handling reports names it cannot take, so sending it the dropped paths fits what it already does.

The fix is to add the field code %F after the quoted program, separated by a space and outside the quotes. I choose %F over %f because several files or folders may be dropped at once. I choose it over %U because the program works on local paths, not URLs. The existing escaping matters here: a literal percent inside the path is still written as %%, so only the trailing %F is read as a field code. Every row of the quoting table changes the same way, and "percent" is the row that shows the two do not collide. The click test has to expect the new Exec text with " %F" before the newline. The desktop-file validator still has to raise no complaints, because %F is a standard field code and the validator check in that test stays.

The second problem is the silent case. When the desktop folder named in the user-dirs configuration does not exist, the click writes nothing, which is correct, but it also shows nothing. From the user's side that looks like a dead button. I keep the rule that nothing is created: I will not create the folder or fall back to another place when the configured folder is missing. That would put files somewhere the user did not ask for. Instead the click shows an information message with the fixed text "Your desktop folder could not be found, so no shortcut was created." It is a plain message and not an error box, because nothing has actually failed. The case where there is no user-dirs configuration at all still goes to the home Desktop folder. That test is kept, and I do not mean to change its behaviour.

For the tests, I rename the no-folder test to say it also reports the problem. It keeps the check that the file tree under the fresh user folders is unchanged after the click. It then compares the recorded box events exactly with a single "message: …" entry, so both a missing message and an extra one fail the test. In the successful-click test I keep the check that no box appears, and I reword its comment so the reason is clear: when the shortcut is written, no message is shown. The two cases now behave differently, and the old comment "no message either way" is no longer true.

Outside this test, the code that builds the entry text needs the appended field code, and the button handler needs the message call on the missing-folder path, through the same message-box seam the tests record. I still need to check that the message wording matches the test character for character, and that the Path= and Icon= lines are not affected.